World code still reaches into GUI state directly. For example, player control checks the cockpit's current station by reading the GUI's global. It also has no way to tell the screens that the player's ship was lost or that the wreck should be followed. It cannot clear or shift the HUD's points on a reset or an origin move either. The world should ask the GUI and HUD for these things through its hook tables, so it can run and be tested without the GUI.

Today dunControlPlayer returns early when guiCurrentStation is 0, and to do that it includes the cockpit header. That couples world logic to a GUI global, and the fake hooks used in tests cannot control it. The cure is already in use here: WorldGuiHooks and WorldHudHooks are function tables that the GUI installs through guiInstallWorldHooks and that tests fill with fakes. So I am extending those tables rather than adding another include or another global accessor. I'm adding currentStation (0 for none up to 5 for options), playerShipLost, followWreck and optionsScreenShown to the GUI table, and clearList and shiftPositions to the HUD table. The GUI side does the real work: it sets the wreck display and station lock, then either starts the end cinematic or sets the NAV screen. For the wreck it enters full screen and locks it. Options means station 5.

Both tables are positional aggregates, so the new members must go in the same order in the header, in the GUI installer and in the test fakes. Otherwise the initialisers slot the wrong function pointers. The world code that will call the new loss, wreck, options and HUD hooks probably still needs wiring, and the stubs it depends on are in place. Tests should pin down three things: control stays off when the faked station is 0, the lost and follow calls are recorded against the player's ship, and the HUD clear and shift counters go up.